A GCC 12 build at -O3 emits a false -Wrestrict warning where the export code builds the temporary partial-file name from "." + std::to_string(attempt). The build should compile cleanly without that warning, and the partial-file names should stay exactly as they are.

CreatePartial picks a hidden temporary name next to the destination. The stem is "." plus the base name when the base is at most 240 characters, and ".corvex-export" otherwise. It tries up to 16 attempts. Each attempt forms stem, then ".N" when attempt is nonzero, then ".part". It opens the result with kCreateNew and returns on the first success. The name is built in one expression, a ternary that concatenates the temporary "." with std::to_string(attempt). GCC 12 at -O3 reports a false -Wrestrict on that concatenation. I don't want to silence the warning with pragmas or change the flags, because that would hide real diagnostics elsewhere.

Instead I'll start the name from the stem and append ".", the number, and ".part" one piece at a time, with a short comment saying why. That gives the same names: stem.part for attempt 0 and stem.N.part after that. Nothing else needs to change. Existing tests that expect a leftover ".part" name, or a second attempt when the first name is taken, should keep passing. The fix will be confirmed by a warning-free build with that compiler.